The VST plug-in ignores the sample rate the host sets. Its DSP rack runs at the process-wide rate, which is the stand-alone's setting and which no host ever sets for a plug-in. So in a host running at, say, 48 kHz, the plug-in may process at the wrong rate. The rack should follow the host's rate, including when the host changes it, and should ignore nonsensical values such as zero.

Right now VstProcessor passes the sample-rate calls straight through to vlvrProcessor. The rack it builds takes the process's rate, which only the stand-alone sets, so a plug-in instance never learns the host's rate. I'll override setSampleRate in VstProcessor. It accepts only rates from 8000 to 768000. I write the test so that 0 and NaN both fail it, and in that case the current rate stays. An accepted rate goes to the base class and then to setDspSampleRate. Hosts change the rate while the plug-in is suspended, and the rack may be reformatted at that point. setBlockSizeAndSampleRate also gets overridden so it goes through the same check. In createDsp, I set the process rate from getSampleRate() before the base class builds the rack. That makes the rack open at the host's rate.

The process rate is shared, so two instances opening at different rates at the same moment could still cross. I accept that because hosts run all their plug-ins at one rate, and I'll note it in the header. Tests should check three things: a valid rate reaches the DSP, out-of-range, zero and NaN rates leave the rate unchanged, and a rack created after a rate change runs at that rate. For the test host, I'll factor the MIDI event list out of sendMidi into a prebuilt object, so sending it allocates nothing.